The window-server memory reading probably just takes the first X server it finds. That is wrong on machines that run several servers, such as a main Xorg, an Xvfb, or an Xorg started through xinit. The reading should come from the server behind this session's display, so the memory figure describes the desktop the user is actually on. The test fakes also need to model these setups so the behaviour can be tested.

In this file the fake /proc tree writes a status text for each fake process. That text has Name, Pid, PPid and Uid, plus memory lines when they are set. It has no NSpid line, and the fake root has no helper for writing an arbitrary file such as /proc/net/unix. The reader is meant to match the session's display to a server, either through the socket the server listens on or through the display its command line names. Servers started with -displayfd name no display, so only their sockets in /proc/net/unix link them to one. The fakes therefore need to write that file. writeFile takes a real-system path like "/proc/net/unix", strips the leading slash and writes it into m_dir, the same way the existing helpers do.

The status parser now reads NSpid, and its last entry is the pid inside a sandbox's namespace. To feed that, statusText always writes an NSpid line starting with the outer pid. It appends the inner pid after a tab only when FakeProcess::innerPid is set, so an unsandboxed process keeps a single entry and parses as having no inner pid. Tests should pin the chosen server for ":0", ":0.0", ":99", "unix:99" and ":5". In the ":5" case the chosen server is the Xorg child, not the xinit launcher, even though it belongs to another user whose descriptors are hidden.